The tray scenario test still uses the old scenario-folder and file helpers (ScenarioFolder, WriteFile, ReadFile), while the other test files are moving to one shared set of file utilities. It should use those shared helpers too, so every test relies on one consistent way to set up scratch folders and read and write files.

Today the tray scenario builds a ScenarioFolder, writes a config.xml containing a DiskStatus of -1 with WriteFile, runs MinimiseToTrayThenExitFromTheMenu, and compares ReadFile of config.xml with SettingsText(TraySettings()). The sibling test files are switching to ScratchFolder("scenario"), writeFileBytes and readFileBytes from the shared test-file header, and renaming other test helpers alongside. If this file keeps the old names, it probably stops building once those helpers are gone, or it ends up the one file using a different set. So I include that header and use the new names, passing the same "scenario" label the other files use.

The behaviour stays the same. The same seed text is written, the same program run is expected to return 0, and the same settings text is expected after Exit. I should check that writeFileBytes and readFileBytes keep the bytes exactly as they are, with no line-ending translation. The comparison depends on that. The test itself stays as the check.